Config parsing in serve cannot accept a full 64-bit device id on platforms where unsigned long has only 32 bits, such as Windows, so valid ids are rejected or limited there. Numbers should be read with the same 64-bit range on every target.

Today strict_number takes its upper bound as an unsigned long and returns one. The function already rejects empty text, text with anything but digits, and text longer than 20 characters. It then checks the parsed value against high and throws a ConfigError naming the range if the value is too large. On an LLP64 target, unsigned long is 32 bits, so neither the bound nor the result can hold a device id, which needs all 64 bits. The fix is to use uint64_t for the parameter and the return type, not unsigned long long, so the width is fixed and stated. A short comment will explain why.

Callers still need a look. Any that pass a bound derived from unsigned long limits, or store the result in an unsigned long, would narrow it again. The internal parse variable probably also needs to be at least 64 bits wide. A test should accept the maximum uint64_t value for a device id, reject that value plus one with the range message, and keep rejecting inputs longer than 20 digits.